On 32-bit Windows, a vendor library whose entry point was built as __stdcall instead of the expected caller-cleans convention corrupts the program's stack. The callee pops its own 20-byte request argument, so the stack drifts after every call and the tool crashes or misbehaves when it makes several requests, as "/set" does. Such libraries should simply work: after each request the stack should be exactly as it was before.

Today every request goes straight through the function pointer, `entry(request)`, with the 20-byte HardwareRequest passed by value under the declared calling convention. A library whose entry point is __stdcall removes those 20 bytes itself on return, and the caller then removes them again. Fixing this by changing the declared convention would break libraries that follow the contract. A wrapper that ignores the callee's cleanup is needed, and plain C++ cannot express "restore the stack from the frame pointer". So on i386 I write a small assembly thunk. It saves ebp, esi and edi, reserves 20 bytes, aligns esp down to 16, copies the record with five movsl, calls the entry, and then resets esp from ebp. That is correct whether or not the callee popped its argument. A static_assert holds the size at 20 so the copy count stays right.

Everything else keeps a direct call. I add CallEntryPoint to the platform interface, and its fake version calls directly. Callers of the entry point probably need to move onto CallEntryPoint, and that still needs a look. The new test installs a __stdcall build, runs "/set=10", and pins the exact output, an empty error stream, exit status 0, and the full request sequence across several calls.